The sources follow a brace and wrapping style that the maintainers no longer want. Function bodies open their brace on a separate line, trivial one-statement functions take four lines, calls wrap at a fairly narrow width, and `case` labels sit flush with their `switch`. The Cairo draw context is full of this, and so are the label, bitmap and knob sources. We want one consistent, more compact style across the tree: attached braces, short bodies on one line, a wider line limit, and indented `case` labels. Behaviour must not change at all. This is purely so the code reads uniformly and diffs stay clean.

The draw context file is written in an Allman-like style. Every function, including one-liners like `radians`, `getScaleFactor`, `setFillColor`, `saveGlobalState` and the `Impl` destructor, has its opening brace on its own line. Long calls such as `createDrawContext`, `cairo_set_antialias`, the `caps` and `joins` arrays, and `cairo_set_fill_rule` are broken at a width of roughly a hundred columns. Inside the two `switch` statements, in `createTextPath` and `tracePath`, the `case` labels line up with the `switch` keyword and each body goes on its own lines even when it is a single call plus `break`. The other sources (`CTextLabel`, the Cairo bitmap code, `CKnobBase`) follow the same conventions, so the mismatch with the wanted style is project-wide and not local to this file.

Nothing here is a bug. What's needed is a uniform layout. I'll apply the style mechanically with the formatter over every affected source in one pass, not by hand. Hand edits would drift and leave stragglers. Reformatting only the files someone happens to touch would mix two styles for a long time and scatter whitespace noise through unrelated functional changes. One sweep keeps the history clear: this change is layout only, and later changes stay readable.

The target rules, as I apply them: opening braces attach to the declaration line. A function whose body is a single short statement collapses onto one line. Constructors with empty bodies end in `{}`. The column limit widens to about 120, so calls like the `make_unique` in `createDrawContext` or the `cairo_set_antialias` call fit on one line. `case` labels indent one level inside `switch`, and a case whose body is one short statement plus `break` goes on one line. Longer case bodies, such as the `addBezierCurve` and `cairo_curve_to` calls or `kBeginSubpath` with its two calls, stay multi-line.

There are a few spots to watch. Member initializer lists that still exceed the limit keep one initializer per line. `CTextLabel`'s constructor is an example: it keeps one initializer per line, while its parameters join onto one line and its empty body becomes `{}`. Functions whose parameter list alone overflows, like `drawGraphicsPath` and `CKnobBase::onWheel`, keep the wrapped parameters and attach the brace to the last line. Comments such as the one above `traceEllipse` and the restart note in `onWheel` must survive untouched. I also need to make sure no statement order, condition or expression changes. That includes the `alpha == 0` guard in `unpremultiply`, the size checks in `CBitmap`'s constructor, and the fill-rule reset after filling.

Other sources in the project probably need the same treatment beyond those I'm already aware of. I'll run the formatter across the whole source tree, not file by file, and still need to check whether any generated or vendored code should be excluded. The formatter settings should be committed alongside the reformatted code so contributors and editors produce the same output from now on.

For verification, the build must succeed with no new warnings, and the existing rendering and control tests should pass unchanged, since the object code should be equivalent. The useful thing to pin down going forward is a check that runs the formatter in a non-modifying mode over the sources and fails if it would change anything. That catches regressions to the old style and keeps future diffs free of formatting churn.